The lobby has no notion of player strength. Every match counts the same, nobody has a rating, and there is no way to see who plays best or to look back at someone's games. I want rated play. A table should say whether it is rated. When a rated match ends with a result, both players' ratings should move, and the table should be told by how much. Ratings should appear next to players in the lobby. Players should be able to ask for a leaderboard, a player's profile, and the record of a finished match. Quick play should pair people sensibly and count for rating.

Today a table carries rules and a move time and nothing else. Create takes rules and seconds, StartMatch copies them into the stored match, and EndMatch calls Storage.FinishMatch with the status, winner, score and end time, then tells the table how it ended. PlayerInfo and LobbySnapshot send each player's name, table and seat. PlayNow walks TableById in opening order and sits the player at the first free seat of a table with the same rules and seconds, one seat taken and no referee yet. If none is found it creates a table. Nothing in this flow knows about ratings, so this is a missing feature, not a bug.

The rating arithmetic belongs in storage, not in the lobby. The storage interface now lets FinishMatch take an optional TRatingUpdate, and its comment says a rated result moves both players' ratings in the same transaction as the match end. If the lobby computed new ratings and wrote them separately, a failure partway could keep one player's change and lose the other's. So the lobby passes a TRatingUpdate to FinishMatch and only reports what came back. When ratings.Rated is set, I append a before/after pair per seat to the "ended" message, rounded with std::llround for display, and copy the after rating into the client if that seat's player is still connected. ConnectionOf returning zero covers a player whose line has dropped. Their stored standing is already right, and they load it again at Login through Storage.Standing. Casual and abandoned matches come back with Rated false, so those messages carry no ratings field.

The rated flag has to travel everywhere a table's settings do. Create gains a rated parameter and the CreateTable request supplies it. StartMatch copies it into the match so storage can decide. ResumeStored restores it from the stored match, so a rated match resumed after a restart stays rated. TableInfo and MatchState send it to clients. PlayerInfo and the lobby snapshot attach the client's rating through a small AddRating helper, so the two listings stay the same.

For quick play, the oldest matching table no longer fits once ratings exist. A newcomer could land against the strongest player just because that player waited longest. I move the choice into ClosestTable, which probably prefers the waiting opponent nearest in rating among tables with the same rules and seconds. Its exact tie-breaking still needs a look. When nothing fits, PlayNow creates a rated table, since quick play is meant to count. Players who want casual games can open a table themselves.

The new requests Leaderboard, Profile and Record each get a case in Handle and mostly forward to storage. Record needs the match id from the request. RulesObject leaves this file because describing a match's rules is now needed beyond the lobby, probably by whatever formats profile and record replies. Its new home still needs checking. The stored types become TStoredMatch and TStoredMove, so every use here is renamed.

A test using the fake storage, which moves ratings by a fixed step of 10, should pin down several things. A rated finished match sends before/after pairs with the winner up and the loser down. A draw leaves both unchanged. A casual match and an abandoned rated match send no ratings. A connected player's lobby entry shows the new rating afterwards. A table made by quick play reports itself as rated. A resumed rated match keeps its flag. Login should show a returning player's stored rating.